The fuzz regression test file, like several others in the tree, has long lines and lambda call sites laid out in a way the project's formatter would not produce. The file should conform to the formatter so a formatting check passes and future diffs stay free of layout noise.

In TestName, the std::replace_if call with its isalnum lambda sits on a single line, with the '_' argument after the lambda. In EveryTargetHasInputs, the std::count_if call spreads its lambda body across three lines. The formatter lays both out differently. When a call's last argument follows a lambda, as the '_' does in replace_if, it breaks right after the opening parenthesis and puts all the arguments on one indented line. For count_if, the short lambda body fits on the continuation line.

This is whitespace only. Behaviour must not change: names still get every non-alphanumeric character replaced with '_', and each target is still expected to have at least one input. I am not hand-tuning anything. The same pass re-wraps other files, sorts includes and collapses short one-line functions. No new test is needed. The existing suites, plus a clean formatter check, are enough.